The code's line wrapping doesn't match the project's formatter settings, so running the formatter rewrites files nobody meant to touch. Wanted: reformat the code in the house style so the formatter becomes a no-op and diffs stay limited to real edits.

In block_masks, the eol mask expression keeps both static_casts on the first line and then wraps the movemask/or/cmpeq chain onto a continuation line. The formatter, at its configured column width, would instead keep the outer cast on the first line and put the whole inner static_cast<unsigned>(...) on a single continuation line. The other files show the same pattern: long call chains rewrapped and a few over-wide lines broken. Nothing about the logic changes. The quote and eol masks, the loop over four 16-byte loads, and the shifts by 16 * i all stay as they are.

I'll run the formatter rather than hand-edit, so every file settles on the one canonical layout, then review the output to confirm only whitespace and line breaks moved. No new test is needed; the existing tests should pass unchanged. A CI formatting check would probably pin this down going forward, but whether one exists still needs a look.